The jukebox's main bar does nothing yet. Clicking its elements, pressing Enter in the random-count box, releasing the mouse over an element, turning the wheel, and the page buttons and top-10 covers all have no effect. The doors, the sliding pages, the five browse pages, the screen-password page and layout-edit mode cannot be reached. The bar should drive the station again: each element should act and show its pressed and released look. Pages and doors should open and close. The password should lead into layout editing, and leaving it should save the layout. Without this, the station cannot be navigated at all.

Form1 now exposes the controls, the skin and settings helpers, the library loaders, the wheel and album-view helpers, the player and the timers. Its constructor wires Timer2, calls connectPlayer and hooks closeRequested. Nothing connects the bar, the doors or the pages, so every navigation event simply falls through. The only browsing entry besides the wheel helpers is FillTopTen, which sits under its own "top-10 page" heading and is still an empty body.

I want the handlers to be Form1 members named after the control and event, as switch_Click, Text1_KeyPress, switch_MouseUp, switch_Change, Switches_MouseDown/MouseUp and Image6_DblClick. That follows the existing naming of Timer3_Timer, SliderPic1_MouseDown and Wheel1_Change. The wiring goes into one private connectNavigation, called from the constructor right after closeRequested is hooked. Splitting navigation into a separate class is tempting. But these handlers reach into the player, the wheel, the skin pictures and the library tables all the time, so a helper class would only hold a back-reference to Form1 and pass everything through it. I'll keep it as declarations on Form1 and spread the bodies over separate sources by area: main bar and mouse, browse toggles, sliding pages and doors, password page. ShowAlbumPage and SwitchBrowseMode begin as empty bodies in their own file. FillTopTen moves next to them under one "album page and top-10 page" heading, and its stale file comment goes. The random-count Enter path needs a player entry, RandomSelectSongs, that queues the number of songs asked for in Text1.

A few edge cases need state on Form1. In layout-edit mode, a right-button release over an element already runs the element's action, and the toolkit then delivers a click as well. m_swallowBarClick marks that pending click so the action doesn't run twice. Outside that case, a bar click in the mode loads the element into the options dialog instead of acting, through PickSwitchElement. Second, when the wheel's change handler puts the wheel back to row 1 itself, that change must not be handled as a user move. m_wheelBackToFirstRow guards the re-entry. Third, starting layout edit shows sample captions over some labels. The labels' own captions need to be kept in the samples' order and put back when editing ends, and the vector stays empty when nothing is held. The top-10 page also needs a fixed wheel-line notice, kTopTenWheelNotice, telling the user to use the wheel button to move forward.

The doors behave as one toggle. When closed they open over the page area. When open they close and hide all five browse pages. Elements 10 to 14 open their browse page, switch from another one, or close it. I'm noting on Timer8_Timer that it is also run at every door step, so the clock and play state keep updating while the doors move. The wheel button's steps split into stepSingleAlbum and stepAlbumPage, and the bar's closing step into hideAlbumPageLines, to keep switch_MouseUp readable.

Other pieces move with this. The album song page's folderOf should delegate to library::folderOf from songpath.h rather than keep its own slash search. The picture test should build the mixed-case skin path with tk::underFolder instead of concatenating backslashes by hand. The new source files need to be added to the build, which I still need to check.

Tests should pin down these cases. A right-button release followed by the toolkit's click in layout-edit mode runs the element's action exactly once. Resetting the wheel to row 1 inside its change handler doesn't recurse or count as a move. Captions come back in the right order after layout edit ends. Closing the open doors hides all five browse pages. The top-10 page shows the notice text exactly.